When the single-instance lock cannot be taken because something actually went wrong, Pagewright treats it as if another copy were already running. Examples are a folder path that cannot be created (a file sits where a directory should be) or a lock file that cannot be opened. The user gets a misleading message. A real failure should be told apart from "held elsewhere" and reported with the folder and the OS reason.

Today SingleInstance only exposes acquired() and release(). That yes/no cannot separate a lock held by another running copy from a lock that could not be attempted at all. If the folder cannot be created, for instance because part of the path is a plain file, acquired() is just false. The caller then reports a duplicate copy. The same happens when the lock file named by kInstanceLockName cannot be opened, for example when it is a symlink planted at that path. I want a state() that returns an enum with at least HeldElsewhere and Failed. Failed should keep a failure() description that includes the path and the OS error text. I'd rather do that than add a second boolean, because acquired() stays meaningful and the states cannot contradict each other.

The startup code also needs a startFailureText(instance) helper so the user sees one consistent sentence. For the blocked folder it should read "Pagewright cannot start: its folder <path> cannot be used (Not a directory)." The caller that currently prints the "already running" message probably needs to branch on state(). The tests should pin several things. The existing second-lock case must report HeldElsewhere. A path under a regular file must yield Failed and that exact message. A symlinked lock file must yield Failed with a failure() that names the lock file.